The menu and button installation code keeps private copies of two magic numbers. One is the "append at end" position, hard-coded as 9999 in more than one place. The other is the permission value of 8 handed to the compute-enabled and compute-marked procedures, defined separately for menus and for buttons. If one copy drifts, items land in the wrong spot or get the wrong permission check. I want each value defined once and shared, with the behaviour unchanged.

Right now the Halvorn menu file and the preflight menu file each declare their own AppendAtEnd of 9999. Every HostAcroViewMenuAddItem call passes it, whether for command items, nested submenus, the trap item under the top menu, the preflight opener, positioning, settings or the about entry. Separately, the menu file and the button file each define a PermissionMask of 8. That value is the client data given to compute-enabled, and for menus also compute-marked. The duplicates agree today, but nothing ties them together, and a magic 9999 says little about what the host API expects.

For the permission value, the natural home is the header that already holds TrapCommandId and TrapCommandCallbacks, since both the menu and button code use those. I'll move PermissionMask there with a comment saying what it stands for, and drop the two local copies. The `mask` argument in AddCommandItem then resolves to the shared definition. For the append position, I'd rather use a single host-level name for "append" than keep a project constant of 9999, because it describes the host call. I still need to check that HostMenuAppend is declared where all callers can see it and that the host reads it as append-at-end, just as it read 9999. Before I delete the preflight file's copy, I'll make sure no other file relies on a local AppendAtEnd.

PositioningData in the preflight file also happens to be 8. But it is documented as data the procedures don't read, so I leave it alone rather than fold it into the permission mask. A test should pin down the order of the built menus: nested menus, separators, commands, then the trap item last. It should also check that the compute procedures for both menu items and buttons still receive 8.